Today the window's control placements are scattered through the build code as inline twip numbers. Some are computed in loops, such as the title buttons stepping 825 twips apart. A test cannot check the layout without repeating those numbers. We want one authoritative list of every control's place that both the window and its test read, so they cannot drift apart.

Right now the main window builds each control and hands setGeometry a rect from a local twips() helper with literal numbers. The five title buttons get theirs from a loop that starts at 5175 and adds 825 each time. The banner image uses literals in its own call, and the etched rules are computed with px() inline. None of this is visible outside the source file. A layout test would have to copy the numbers and would silently go stale. So I am moving every placement into a table: name, container, and left, top, width and height in twips. The header exposes it as a span through layoutPlaces(), and each entry can turn itself into pixels with px rounding.

I prefer an explicit table over keeping the loop because a test wants concrete rows. The table also records containers such as Frame1, Frame2, fraJisyo and fraRireki, so nested controls are covered. The window looks places up by objectName through a small at() helper. If a name is missing, it asserts in debug builds and returns an empty rect. The rules are a pixel high, so their twip height must still come out as one pixel. The remaining builders all need converting, and I still have to look at what each one passes today. The test should go through layoutPlaces() and check that each named control's geometry matches the table's pixels(). It should also check that every name appears only once.